The JSON output for a case gives the input fields and the shown texts, but it leaves out what the results page shows and the units each number is in. Scripts that read the JSON have to scrape the text output or guess the units. Each case's JSON should include the results rows as the page shows them: name, caption, value, displayed text and unit. It should also include the unit of every numeric field in that case's own units.

Today appendCaseJson writes the case's fields from caseFields(), then appendShown adds the shown texts, and then the object is closed. Nothing from resultsPage(c) reaches the JSON, and no units are given, so a consumer can't tell whether a number is in one unit or another. I'll add a helper, called after appendShown, that writes a "results" array and a "units" object. ResultRow has no key fit for JSON, so the other file gains a name field. Where a row shows a case field, that name should be the field's name.

For each row's value I'll parse the formatted text back with parseReal instead of writing the raw computed number. That way the JSON number carries the same digits as the text output, and the two can't disagree on rounding. When parsing fails, as for "-" or "Not known", the value becomes null, and the text is still given alongside it. When the case was refused (ok is false), results stays an empty array. resultsPage only applies after a successful calculation, so I must not call it then. The keys stay present either way, which keeps the shape stable.

For units I'll walk caseFields() and keep only the members that hold Real, Composition or std::array<Real, 2>, since those are the numeric ones. For each I write fieldUnitFor(f.name, c), so the units follow this case's unit choice. Tests should cover: a refused case with empty results; a "Not known" row giving null with its text kept; numbers that match the displayed digits; and a units object that changes with the case's unit settings.